The platform layer can create directories, change permissions and launch programs, but it cannot move a file over an existing one in a single step on both Windows and POSIX. Callers need that to put a finished file in place without leaving a gap or a half-written target.

The Windows side of the platform layer wraps _mkdir, _chmod, ShellExecuteA and _spawnl, and each function maps its result onto the platform_result codes. A portable replace operation is missing. The plain C rename is not enough here, because on Windows it probably fails when the target already exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites the target, so I use that and map its BOOL result to PLATFORM_OK or PLATFORM_FAILED. On POSIX, rename already replaces the target, so that side just calls rename and includes cstdio.

The header gets a declaration with a comment saying the existing target is replaced in one step. The top-of-file comment in the Windows source also needs MoveFileExA in its list of wrapped calls. It is probably fine that there is no PLATFORM_EXISTS case here, because an existing target is the normal case, not an error. A test should check three things on both platforms. A move onto a missing target works. A move onto an existing file leaves the new content in place and the source gone. A missing source returns PLATFORM_FAILED.